In the GUI, the import dialog accepts only one exchange file per run. Dropping several .edx files on the main window imports only the first one. Users who move many projects between machines have to repeat the import file by file, and the GUI has no way to export all projects at once. The command line can already import a whole folder with progress and counts. The GUI should match it: import several selected files, every file in a folder, or several dropped files in one run with a summary. It should also export every project, each to its own file, into a folder the user chooses.

Today `Austausch::importieren()` asks `importDatei()` for one path. That path comes from `gewaehlt()` on a dialog set to `QFileDialog::ExistingFile`, and the result goes to `importieren(const std::string&)`. Drag and drop works the same way. `abgelegteAustauschdatei` returns the first local URL ending in ".edx" and ignores the rest. Nothing in the GUI handles more than one file, and there is no menu action for exporting everything.

For selection, I switch the dialog to `ExistingFiles` and add a "Ganzen Ordner importieren" button to the preview panel. The button stores `directory().absolutePath()` and accepts the dialog. A new helper, `gewaehlteDateien`, then returns either that folder alone or the selected files. A folder picker or a second dialog would also work, but the folder the user is already browsing is the natural choice. Keeping a single dialog also keeps the preview and "Datei-Info" usable. Because the hook `importDateiWaehlen` returns a vector, tests can inject several files or a folder.

A new `importieren(const std::vector<std::string>&)` decides the route. An empty list means Cancel. A single entry that is not a directory goes through the existing single-file import unchanged, so the conflict and rename flow behaves as before. I pass a `std::error_code` to `is_directory` so that an unreadable path does not throw. Anything else, meaning several files or a folder, goes to the batch window, `sammelimportFenster`, fed with `austauschdateien(pfade)`. That helper probably expands folders the way the CLI batch import does. I still need to check that it skips non-.edx files and treats mixed inputs sensibly.

The call returns true when the batch balance counts any Importiert, Umbenannt or Ersetzt result. The caller uses that value to reload the selection view, and a run that only failed or was cancelled should not reload. `m_ordner` is set from the first path's parent. For a folder pick, that remembers the parent of the chosen folder, not the folder itself. That is acceptable for now.

For drag and drop, I collect every matching URL instead of only the first. The deferred `QTimer::singleShot` then captures the vector and calls the vector overload, so one dropped file still takes the single-file path. The conflict dialog gains a "für alle weiteren Dateien" checkbox when several files are processed. The batch window probably relies on it.

`alleExportieren` asks for a folder, using `exportOrdnerWaehlen` as a test hook, and runs `alleBaumassnahmenExportieren` under a `WaitCursor`. If every export succeeded, it reports the count and the folder through the messenger. Otherwise it stays silent, presumably because the export function reports its own errors. The action is wired through `cmd::kAlleExportieren`. It returns false because the database does not change, and `CViewAuswahl` has to list the command so it is enabled and dispatched.

Tests should pin down several things. Cancel gives an empty vector and no import. One file keeps the old dialogs. Several files or a folder open the batch window, and the window is recognisable by object name, which is why `whenModalShows` gets an optional name filter. The reload happens only on real imports. Several dropped .edx files all arrive. The bulk export writes one file per project and shows the summary.